The report preview can only export to comma-separated text, so users who want a spreadsheet have to convert the CSV by hand. The preview should also offer an Excel workbook (XLSX) export, with its options dialog, next to the existing CSV one.

Today InitializeLibraries registers the CSV export classes and the export dialogs, and the data module creates a single TkvlCSVExport that the preview offers through the filter registry. An XLSX exporter exists in the export library, but its classes and dialog are never registered at startup. So the preview can probably neither list the filter nor stream or look up the component by class. I'll call kvlRegisterXLSXExportClasses beside the CSV registration and kvlRegisterXLSXExportDialog after kvlRegisterExportDialogs. That keeps the same order as CSV: classes first, then resources and strings, then dialogs.

Registration alone isn't enough. Tdm also needs a kvlXLSXExport1 member, created in CreateReportComponents with settings like UseFileCache, ShowProgress, PNG pictures and ChunkSize 0. I'm also having the workbook writer emit a calcPr element, probably so Excel accepts the file without complaint. A test should check that the preview lists both CSV and XLSX filters, that the XLSX dialog opens, and that the workbook.xml it produces contains calcPr before the closing workbook tag.